In FindWord, the one-line selection branch widens the selection columns to int, then narrows them back with repeated int16_t casts at every place it builds a position. It is noisy and hard to read. I want the same behaviour written cleanly, with each position built once.

When the selection sits on a single line, FindWord takes the smaller and larger of selStartCol and selEndCol into plain ints. It then casts them back to int16_t: once each to build the pair for GetRangeText, and again for the one chosen to build start. That start is the right end when searching down and the left end otherwise. The casts hide the real intent and repeat the same construction. The column fields are probably already the position's column type, so the round trip through int adds nothing.

My plan is to build two TPosition values, left and right, straight from std::min and std::max. I pass them to GetRangeText and pick one for start with the down flag. I prefer this to keeping the casts, because brace initialization rejects narrowing. If the column fields were ever wider than a position's column, the build would fail instead of silently truncating. The else branch using WordAtCursor stays unchanged. The change is in the same spirit as a similar cast cleanup in another file, but this function needs nothing from it. A test should select text on one line in both directions. It should then check two things: that the search text equals the selection, and that searching down starts at the right column while searching up starts at the left.